On Windows, writing a converted or rotated image to OUT fails every time. The step that reserves a temporary file beside OUT uses fopen with "wbx", and the Windows C runtime rejects that as an invalid mode. No temporary name can be made, so the command gives up. The temporary file should be created on Windows as it is elsewhere. It must still be made only when the name is new, so that no existing file is ever touched.

PendingOutput tries up to 100 random names of the form OUT plus ".vxtiff-" plus a number plus ".part". It claims each one with std::fopen(name, "wbx") and closes the stream at once. The "x" flag is what makes fopen fail when the name already exists, so nobody else's file is overwritten. The Windows runtime does not accept "x" and treats the whole mode string as an invalid parameter. So on Windows every attempt fails, or worse, trips the invalid-parameter handler, and no command that writes OUT can work there. Dropping "x" would make it work, but it would also let a name collision truncate someone else's file, which the loop exists to prevent.

I will put the exclusive create in a small helper, CreateNew, that goes to the descriptor layer directly. On Windows it calls _sopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, _SH_DENYNO and read/write permission. Elsewhere it calls open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0666. An existing name then fails with errno EEXIST on both, and the loop moves on to the next name. The helper counts a failed close as a failure too, so tmp_ is set only for a file that was fully created. This needs fcntl.h on both platforms, plus share.h and sys/stat.h on Windows. A test should check that the existing-name case returns false and leaves that file's contents unchanged, and that a Windows conversion now creates OUT.